The restore configuration dialog and its job are tangled together. The dialog hands itself to the job as its view, and the job then opens the file picker, asks questions, shows message boxes and closes the dialog through it. Restore should work like save and compare. The job reports progress and its outcome, and the dialog decides how to ask the user and when to close. This keeps the job testable without a real dialog.

Today CConfigRestoreDlg passes `*this` to CConfigRestoreJob as an IConfigJobView. The job's void Begin() claims the run and calls m_view.AskOpenFileName. On an empty choice it calls m_view.EndDialog(kCancelled). Its reader notifier routes MessageBox and AskYesNo straight to that view. The job also reads the auto-backup settings itself. The base dialog carries SetRange, SetPosition, SetBusyCursor, ShowMessage, ShowTransfer and EndDialog only to serve that interface. Save and compare are moving away from this, so restore has to follow, or those members cannot be dropped.

I'll have the dialog own a view object built from its progress bar, transfer label, a new outcome label and cancel button, plus the error caption and the result codes. The job takes that view instead of the dialog. Begin gets the file-open and yes/no prompts as callbacks, once the dialog is first shown, and returns false on cancel. The dialog then ends with kCancelled itself. The backup settings are read in the dialog and passed in. Tests should cover three cases. A cancelled or empty file choice returns false and sets the cancelled status text. A missing yes/no callback answers no. The dialog closes with kCancelled when Begin fails.